When the print options dialog opens, the printer list gets the focus but shows no focus frame. A clerk working from the keyboard cannot tell where the focus is. The first control should show the frame as soon as the dialog appears, as happens after pressing Tab.

Display centres the dialog and then calls setFocus with Qt::OtherFocusReason on printerList_ before exec(). Qt draws the keyboard focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that mark only for a window that is already active, and it clears the mark when it shows the window. So a focus given before the dialog is shown never gets the frame. The shared helper GiveFirstFocus in the focus navigation module deals with this. It checks visibility with isVisibleTo(window()) rather than isVisible(), because the dialog is still hidden. It sets the attribute, gives the focus with Qt::TabFocusReason, and, for a hidden window, queues a zero-delay timer. Once exec's event loop runs, the timer re-marks the window and repaints the control, provided the control still holds the focus.

The change here is to include ui/FocusNavigation.h and call GiveFirstFocus(printerList_) in place of the plain setFocus. The range dialog's FocusFirstControl switches to the same helper. A test should open the dialog, let events run, and check that printerList_ has the focus and its window has WA_KeyboardFocusChange set.